The step grid and the form's control wrappers have names that hide what they do. The grid's row count includes the header row, so one step reads as 2, yet nothing at the call site says so. Setting an edit's text, a pager's page or a checkbox's state also runs the control's change or click handler, and that is just as hidden. Code and tests built on these names are easy to misread, and off-by-one header mistakes are likely. Call sites, including the step-grid tests, should say plainly what they count and which handlers they trigger, with no change in behaviour.

Row 0 of the step grid is the header, and steps run from row 1. Callers therefore use `grid()->rowCount() - 1` as the index of the row just appended, loop from 1 to `rowCount()`, and expect `rowCount()` to be 2 for a program with one step. All of that is correct, but only for a reader who already knows the header is counted. `currentRow()` is read as a step index as well: the click test expects 2 after clicking step two. Edits also fire their change logic. The test that types an end value first calls `panelEndVal()->setText("7")`, and it probably depends on the panel's change handler running, just as `applyViscosityProgram` and `emptyStepGrid` depend on `AdvEdit1` updating when its text is set.

I want the wrapper names to carry those facts instead of renaming the concepts in a comment. The grid gets a header-inclusive row count and a matching setter, and the current row is read as a step row. The edit, pager and checkbox wrappers get setters whose names say they run the change or click handler. I am not changing the numbers. Switching to a step-only count would mean rewriting every bound and every expected value, such as 2, 3, 4 and 6 in the tests, and every `- 1`. That risks exactly the off-by-one slips this work is meant to stop. Renaming keeps each comparison the same and makes its meaning visible.

In this test file that means changing `addRow`, the separator test, the click test (`currentStepRow()` still expected to be 2), the end-value test, and the recount and clear tests. `Memo::setText` is used in the sibling test, and I leave it as it is. The form code must move at the same time. That includes `isStepRow`, `recountGridSteps`, `gatherViscosityProgram`, `applyViscosityProgram`, `emptyStepGrid`, the save and load handlers, and the `EndVal` write in the combo-change handler. Other users of these wrappers still need a look.

The tests should stay the same apart from the names. They should keep pinning header-inclusive counts, step indices from 1, and the panel value that results when the handler runs. After the grid is emptied, the header cell should still read "End Cond. Value" and the panel should read "0.00".